When one facet along a hole's rim is flipped, the mesh check does not report that hole as one clean loop. It should still report a single hole with all its edges, marked closed but not directed, so users see the gap and its orientation fault apart.

In the small-mesh test, the hole around vertices 1, 0, 3, 4, 5, 2 comes back as one closed, directed loop of 6 edges with length 6. If I swap two vertices of facet 3, one stretch of that rim runs against the walk. The hole walker probably follows only boundary edges that run its own way. At that point it likely stops early and reports a fragment, or splits the rim into several open holes. That hides the real shape of the gap.

I don't want to reject or skip the reversed edge. Misoriented edges are already a separate finding in the check, so the hole walk only needs to finish the loop. When the only way on is an edge running the other way, it should take that edge and clear `directed`. `closed` should still reflect whether the walk gets back to its start. Flipping the facet may also raise misorientation findings elsewhere, which is fine.

The test will flip facet 3 and rerun `kelm_mesh_check`. It should find exactly one hole with 6 edges, closed true and directed false.